When a recompression leaves its restore record to be sealed, sealing reads the whole original input a second time just to take its restore digest. This happens after the recompression has already walked every row of samples while proving the tiles it wrote. For large raw files that second pass costs real time and cache traffic. The digest should come from the pass the recompression already makes, with each part read while it is still in cache. The sealed record must stay byte for byte what the recompression itself would compute, and must still restore the original exactly.

Right now sealRestorable always calls restoreDigest over the full input before it places the digest in the record and runs selfCheckRecompressed and recordGivesInput. The digest is XXH3 128-bit in canonical form, and restoreDigest only takes the input as one block. The recompression already goes through the input in order through beginTileProofs, proveWrittenTile and endTileProofs. Those proofs are handed on through WrittenTileProofs so the self-check does not have to prove the tiles again. The digest can be handed on the same way. I'll add a streamed form with begin, feed and end calls, keeping the XXH3 state behind an opaque type with a deleter so the header does not need xxhash. The bytes go in as the bytes before the samples, then each row of tiles' samples once its last tile is proven, then the bytes after the samples. XXH3 streaming gives the same result as the one-shot digest for the same bytes in the same order.

Sealing should use the carried digest only when written.ready and digestReady are both set, and written.input and inputSize match the buffer being sealed. In every other case it falls back to restoreDigest. Making the state can fail, since it uses a nothrow new and XXH3_createState, so begin returns false and the digest is simply not carried. The same holds if tiles arrive out of place, or a row of tiles starts at a row other than rowsDigested. The proofs alone still drive selfCheckRecompressed, and recordGivesInput still checks the digest against the input either way.

beginTileProofs needs a digestInput flag so the extra work is only done for a record left to seal. The callers need a look to pass it. A test should recompress with RecordDigest::LeftToSeal and check that digestReady is set and matches restoreDigest of the input. It should also check that every tile is taken over, that the sealed output equals the recompression's own output, and that restore gives back the input, over every arrangement of the originals.